The WAV test helpers duplicate things that every editor test needs. There is a private copy of file reading and writing, a 16-bit sample encoder of its own, and each WAV test suite fills in the document's fields by hand to build its sound. That hand-built setup skips the editor's normal way of starting a new sound, so it can drift from what a real sound looks like. The WAV tests should share the general editor helpers and get one common way to prepare a sound about to be saved as sound.wav.

Today the WAV byte-builder header has its own writeBytes, readBytes and le16Samples. The writer tests define a WavWriter fixture whose makeSound sets BitsPerSample, Channels, SampleRate, SampleCount and both sample arrays directly on the document. It pads RightSamples to a single element for mono, then clears Info and DispText and marks the document changed. The editor fixture now carries readBytes, writeBytes, le16 and a load() that goes through MMleeg and resets Changed, the selection, undo and the host logs. Keeping the WAV copies would mean two definitions of readBytes and writeBytes in the same namespace as soon as both headers are included, so the local ones have to go and this header should include the editor fixture instead.

I'm moving makeSound into a fixture in this header, derived from EditorFixture, so both the writer tests and the sox comparison tests can build on it. It fills the left and right sample arrays with the same per-frame patterns as before: 8-bit values wrap within 0..255, 16-bit values step by 331 from -16000, and the right channel is non-empty only for stereo. It then hands them to load() with the bit depth and rate. load() sets Changed to false, so makeSound afterwards clears Info, sets FileName to path("sound.wav") and sets Changed back to true. The old setup also cleared DispText. This version does not, so it probably relies on MMleeg starting a new sound with it empty, and that still needs a look. saved() reads the file back through the shared readBytes.

Elsewhere, WavWriter becomes an alias, WavSox derives from the new fixture, and callers switch from le16Samples to le16. The tests should pin down that the saved bytes stay identical. That means the odd-frame stereo padding and the RIFF size still come out as before.